The notice screen and the new-task screen each carry their own near-identical web page class. Both also repeat the same code that builds the view and layout and injects the bridge scripts. The duplication means fixes to server-only navigation or script loading must be made twice. One shared page type should serve both screens, with the same behaviour as today.

Today NoticeMViewController creates a QWebEngineView and a NoticeWebPage tied to the server URL and an off-the-record profile, then builds a QVBoxLayout by hand. It reads qwebchannel.js plus its own bridge script from resources, and inserts them as a DocumentCreation script in the main world. NewTaskViewController does the same with NewTaskWebPage and a different bridge script. The page classes clearly overlap: both refuse off-server navigation and have a static sameOrigin check. I'll move that into a core ServerWebPage. It takes the server URL, the profile, and two logging categories, one for the screen and one for page script messages. It also provides showIn(parent), which returns the view, and installBridge(channel, name, script path).

In this header only the forward declaration and the page() and m_page types change. Keeping them in step lets tests connect to ServerWebPage::navigationRefused through page(). The tests should still check that navigating to another origin fires navigationRefused exactly once. The sameOrigin table should keep giving the same answers. Each screen still has to register its own resources before installing its bridge script.